When a list's sharing is edited and uploaded, the app forgets what it sent if the upload's outcome is unknown, for example after a crash or a lost reply. It should remember the user set sent at the current sharing revision, so a later sync can tell whether the server took it.

ListModel already keeps m_sharedUsers, m_sharedRevision and m_agreedSharedUsers, which holds what the server last agreed to. Nothing records what an upload sent while its answer is still pending. I'll add m_sentSharedUsers with its own m_sentSharedRevision, which starts at 0. sentSharedUsers() returns nullopt when the recorded revision differs from m_sharedRevision, so any later edit makes the record stale without callers clearing it. setSentSharedUsers stamps the current revision. resetToNew also has to drop the sent copy, alongside m_agreedSharedUsers. The revision check alone would probably not catch this, because resetToNew sets the revision back to 1 and that could equal the stamped revision.

Elsewhere, the reader gains readSentSharing and the writer has to persist this copy, so both still need a look. Tests should cover three things: a value set at the current revision reads back; bumping the revision yields nullopt; and resetToNew clears the value even when the revision matches.